When the camera disappears in the middle of a recording, the AVI it leaves behind is often unplayable. The camera's error cuts the wait at stop short, so the file never gets its index. A slow USB stick with a lot still queued can also hit the fixed wait at stop and be cut off. Callers cannot tell whether a recording was actually closed properly, so the UI cannot warn the user. A recording that fails to start leaves an empty file behind. The goal: the recording is finished whenever the file can still take it, callers learn whether it was, and a failed start leaves no trace.

Today `Pipeline::stop()` does three things when recording. It sets a paused pipeline back to PLAYING, drops the feeder and sends an EOS event to the whole pipeline. It then waits up to `EosTimeout` for either `eos` or a non-empty `busError`. I see three problems with that. If the camera has already posted an error, `busError` is set and the wait returns at once, so the muxer never writes its index. The EOS enters at the sources, and a failed camera source may not push it downstream at all. The pipeline-level EOS message also only arrives once every sink has seen EOS, the preview sink included, so it says nothing specific about the file. And `stop()` returns nothing, so nobody can tell a finished file from a truncated one.

My plan is to put the EOS straight into the recording branch. I send it to the sink pad of "record-queue", and to "audio-queue" too when `withAudio` is set. That way the EOS does not depend on the camera. I also add a drop probe for buffers and buffer lists on those pads so nothing slips into the file after the end. To know when the file itself has taken the EOS, I set "message-forward" on the pipeline and watch ELEMENT messages. For each `GstBinForwarded` message I unpack the inner message. If it is an EOS whose source is named "file", I set `fileEos`. Errors are tracked separately. An error from "record-queue", "mux" or "file" sets `recordBroken`, because after that the file cannot be finished. An error anywhere else, such as a lost camera, no longer ends the wait.

The wait itself should scale with what is still queued, instead of being fixed. I read "current-level-bytes" on the record queue. The deadline is `EosTimeout` plus one millisecond per `QueuedBytesPerMs` bytes, which is roughly a megabyte a second for a slow stick. I poll every 100 ms. Whenever the level has dropped, I push the deadline out with `std::max`, so a queue that keeps draining keeps getting time and one that stalls runs out. I read the level outside `busMutex`, since the queue may post bus messages while holding its own lock. The loop ends on `fileEos`, on `recordBroken`, or at the deadline. The result counts as finished only with `fileEos` and without `recordBroken`.

`stop()` now returns bool. It stores the result in `lastRecordingFinished` when it was recording, which covers `restart()` too, since that goes through `stop()`. The callers of the old void `stop()` and the header still need a look, and the UI side should use the result to tell the user when a file is not playable. In `start()`, I note whether the recording file existed beforehand. If both attempts fail, with and without audio, I remove the file, but only one that this attempt created.

To test a lost camera without hardware, the built-in camera's feeder needs an unplugged state. When `BuiltInPlug::unplugged()` is true, the feeder posts one RESOURCE/NOT_FOUND element error, like a vanished device would. After that it sends nothing more and idles on its wake condition.

The tests should pin down three things. First, a full disk (/dev/full): `stop()` still returns within 2 seconds, reports not finished, and `lastRecordingFinished()` agrees. Second, unplugging the built-in camera mid-recording: the error handler fires, yet `stop()` returns true and the AVI is valid, has an index, and has index entries for every chunk. Third, an unplugged camera cannot start, and a requested recording leaves no file.